Asking the join tool to rebuild from a script file that does not exist gives no clear "file not found" error today. The comment suggests it reads as an empty script instead. The user should get "Fichier introuvable" straight away, and nothing should be written or reported as progress.

Today startJoin goes straight into readScript and readFingerprints inside a try block. A typed name that points at nothing probably comes back as an empty script, not as a failure. From there the engine either reports something misleading or gets on with a join that has no pieces. The cause is that a missing file never gets its own check. I'll put an existence check at the top of startJoin with platform::fileExists, ahead of the try. On a miss it calls m_host.showError with platform::fileErrorText(2), the usual not-found text, and returns. I'd rather do that than make readScript throw on a missing file, because readScript may be relied on elsewhere to tolerate an empty or absent script, and that still needs a look.

The test calls startJoin on a script name in an empty directory. It should pin down that exactly one error, "Fichier introuvable", reaches the host, that no progress lines are emitted, and that the directory stays empty, so no output or temporary file gets created.